Opening the object database compiles every SQL statement up front, including the write and transaction statements. A connection that only reads therefore pays for compiling statements it never uses. It can also fail to open because a write statement does not compile. Statements should compile only when first needed, and read-only use should never depend on the write statements.

Today ObjectDatabase has PrepareStatements(std::string* reason). It probably runs when the database is opened through OpenWith and compiles the whole Statements set in one go. A failure there reports a reason and probably aborts the open. That ties the lifetime of every statement to the open. A read-only opener (readOnly is true) still compiles the write, begin and commit statements. I'd rather compile each statement on first use, keyed by a StatementKind enum: read, read-header, exists, find-prefix, write, begin, begin-reads, commit. I'll replace PrepareStatements with a Prepared(kind) accessor that returns a cached sqlite3_stmt*, or null on failure.

Returning null without a separate error string works because SQLite calls on a null statement fail or do nothing. The connection's error message then explains the failure where the caller already reports it. The open path, Statements, and every call site that reached statements directly will need updating, and that still needs a look. Tests should check that a read-only open succeeds and reads work without the write statements ever compiling. They should also check that a statement that fails to compile makes the caller's failure name SQLite's error.